When a save gives up waiting on another writer's lock, the seconds in the "gave up after N seconds" message are formatted by hand where the error is thrown. Any other message that wants to state the lock wait would have to copy that formatting. The wait should be stated the same way everywhere, for example "10" or "0.5".

Today BeginOrGiveUp formats the wait itself. It fills a 32-byte buffer with snprintf using "%g" on wait.count() divided by 1000, and that file includes cstdio only for this. The wait is defined in the transaction module by DefaultLockWait, which clamps TALLYFERN_LOCK_WAIT and converts it to milliseconds. So the module that owns the wait is the natural place to also say how a wait reads in a message. I'm adding SecondsText next to DefaultLockWait, declared in the header with a comment giving "10" and "0.5" as examples. It moves the cstdio include along with it and keeps "%g", so whole seconds print without a trailing ".0" and fractions stay short.

The message BeginOrGiveUp throws should read exactly as before. Only the formatting of the seconds moves, and the exit code stays kExitBusy. A test should pin down that SecondsText gives "10" for 10000 ms, "0.5" for 500 ms and "0" for zero. It should also check that a busy transaction with a given TALLYFERN_LOCK_WAIT still reports "gave up after N seconds".